When a piece is removed from a search item after some pieces have already arrived, the item's completion can go wrong. A removed piece that had come in may still count toward arrival, or leave the item unable to finish. The item should complete once every piece it still holds has arrived.

SearchItem keeps its pieces in m_pieces. RemovePiece hands back the item's shared_ptr for a piece found on an earlier visit. OnPieceArrived probably decides completion by comparing how many pieces have arrived with the piece count. If RemovePiece drops a piece from m_pieces but leaves it counted as arrived, that tally no longer matches GetPieceCount. The entry could then complete early, or a count check could skip the moment it should fire. So RemovePiece has to clear the arrived state of the piece it takes out. OnPieceArrived should then complete the entry, and call SaveFound, only when every kept piece is in. I would rather keep track of which pieces arrived, or recount over m_pieces, than adjust a bare counter, because a counter cannot tell whether the removed piece had actually arrived.

One edge case needs checking. If removal leaves all remaining pieces arrived, the item may need to complete at that point, since no further arrival call will come. I still need to look at how callers handle that. Removing a piece the item never had must stay a no-op that returns empty. Completion must not be recorded twice. Tests should cover these cases: remove an arrived piece, then confirm the item completes only after the rest arrive; remove an unarrived piece, with the same check; and remove a piece that is not there.